The scripted demo "road" test fixture depends on what earlier tests in the same process leave behind. A key still held from a previous road (its last key is Escape) can end the next road at once. Stale sound lists, world services, random state and on-screen log lines also carry over into its frames. Each road should start from the state a freshly launched program sees, whatever order the tests run in.

Right now SetUp writes the demo data, sets the hour source to RoadNoon, clears GameInput and swaps in the present hook. Nothing else is reset. Other game state lives for the whole process: the dinput key state that holds the last scripted key, the sound lists, WorldServices(), the game random source and seed, and g_screenLog. Whatever ran before survives into the next road. The worst case is the key state. Every road ends with Escape, so the key can still be down when the next script starts, and that ends it immediately. Leftover screen-log lines get printed over the watched frames, and a different random seed or source would make the frames differ between runs.

I'll call PlatformInputReset in both SetUp and TearDown. I'll also assign fresh SoundLists, DefaultWorldServices(), a null random source with seed 1, and an empty SCREENLOG. Resetting to defaults is simpler than saving and restoring each global, and it is what a fresh program gets. Other fixtures need the same kind of fix, so I'll clear device state and the quit flag there too. A good test runs two roads back to back in one process and checks that the second still plays its full script and gives the same frames as when it runs alone.